When the preferences place the main window at the screen's top-left corner, the title bar ends up above the screen edge and cannot be grabbed. The stored place should be that of the whole frame, title bar included. The title bar should stay on screen when a workspace is read while the window is shown, and moving the window should record the frame's position.

Today SetupPlacement::apply gives the [Setup] rectangle to setGeometry, which sets the contents area, not the frame. So Left/Top at the screen corner pushes the title bar above the top edge. showStarted then re-places the window from frameGeometry, which is only correct the first time it is shown. store records geometry(), the contents again. The stored value and the applied value are therefore both contents, while what the user sees and grabs is the frame. I mean to treat the record as the frame everywhere. Placing goes through one helper built on placeTopLevel: the frame's top-left, with the size shrunk by the frame margins. store keeps frameGeometry(). In showStarted I take the frame before showNormal and place it again once the margins are known. Re-clamping whatever the window ends up with is not enough, because that drifts by the margins.

The test in the main window tests covers the case the fix is for. It writes a [Setup] at the screen's top-left in twips and closes the children. It then rereads the workspace over a window that is already shown. The frame's top-left must equal the screen corner. After a move, the stored pixel rect's top-left must equal frameGeometry's top-left.